When the window is already open, a second start that carries a job does nothing. This covers an add (/c picture) and a preview (a picture path). The new start sees the running copy and quietly exits with status 0, so the picture is never added or shown, and the caller gets no real answer.

The open window should take over such a job and do it exactly as a fresh start would, with the same message boxes, the same files and the same exit status. It should also refresh the Startup folder it shows. A job that arrives while a scan runs or a message box is open should wait until the window is free, not be lost.

The tool also needs its own options. --help, -h and /? should print the usage, and --version should print the version. Both must work without any display. Any other argument starting with "--" should be rejected with an error and exit status 2, never taken as a file name.

Finally, a Startup folder set in the settings without its trailing backslash should still work for adds.

Today main asks SingleInstance whether another copy runs and, if so, returns 0 before anything else. The command text built by commandText is simply dropped. In this test file, job() covers only the start-up path. It builds WindowFixture(command), calls start(), and expects no window afterwards, the listed boxes, an exit status of 1 exactly when the last box is Critical, untouched settings, and the right state of Target and of the preview. Nothing covers a second start. Nothing covers options either, and main creates QApplication first, so even a usage text would need a working platform plugin.

The fix for handing over jobs is a local socket that lives beside the lock. The server name comes from SingleInstance::serverName. The later start sends its command with handOverJob and gets back the exit status. The window runs the job through runHandedJob. I prefer this to letting the second copy do the job itself beside the open window. If the second copy did the work, two processes would touch the same Startup folder, and the window's list would go stale. Handing the job to the window also lets it re-list the folder.

To keep both paths identical, StartupSequence stops choosing between addToStartup and its own runPreview and calls a single cmdline::run, with nullptr as the parent when there is no window. handOverJob returns an optional: a copy that takes no jobs, such as one that is busy or still starting, leaves the work to the new start.

Options go into a pure function, decideOptions, which runs before QApplication exists. It can therefore be tested directly, and main only prints its output and error text.

There are several edge cases. "--" always starts an option, but "-x.bmp" with a single dash stays a job argument. "/c --help" still means usage. An unknown option wins over the others, and --help wins over --version. For handed jobs, a job arriving during a scan or while a modal box is open has to wait. A missing-folder box already shown while loading must not be counted against the handed job. I am also adding a "bare" layout whose Start_Path lacks the trailing backslash. The add must still succeed and give the same "added" box, which probably means the folder is normalised before the add.

In the test file I move the body of job() into checkJob(bool handed) and run the whole job_data table both ways. Nearly every check stays the same; the differences are that the window must remain open when handed, and the list must be rescanned and contain a.bmp exactly when Target exists.

The handOver helper starts a JobServer connected to runHandedJob and runs the client in a std::async thread, because the window lives on the test's own thread. It waits with qWaitFor for up to 10000 ms. It returns -2 if listening fails and -3 if no reply comes. The future is declared before the server so that it outlives the server; tearing down the server then ends a client that is stuck.

handedJobWaits holds scans, or shows a modal QMessageBox, and waits 600 ms. It checks that no box appeared and no file was copied, then releases, and expects exit 0, the "加入完成" box and a.bmp in the list.

options() pins down the table: exit codes 0 and 2, the usage content, "Bootgallery 4.0\n" for --version, the unknown-option error naming the option and --help, and never both output streams at once. helpWithoutDisplay runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and a bogus QT_QPA_PLATFORM. It expects a normal exit with code 0 and the exact usage text.